Three gaps in plan apply need closing. First, a DHCP change counts as done even when the module comes back still answering on its old address, so no lease was actually obtained. Second, pressing Cancel while modules are being checked before sending does not stop the remaining questions. Third, when several new modules share one factory address, the undo plan tries to give all of them that address, so the plan reader rejects it and the way back is lost. Each case should be reported honestly, and the undo plan must always read back.

Today applyChanges checks a DHCP change only against the fallback case. If the lease the module reports is a link-local address, the outcome becomes a module error carrying dhcpFallbackText. Any other answer with ChangeOk passes. That includes the module simply answering with the IP it already had, which means DHCP never handed it anything. I want a second branch right after the fallback one. When the result is still ChangeOk and the lease equals found.at(change.found).ip, it becomes ChangeModuleError with "No address from DHCP yet: the module still answers with its old one (ip …)". The fallback test comes first, so a link-local old address still gets the fallback wording. The data-driven dhcpIsCheckedByItsLease test gets a "still the old address" row using 10.0.0.11, which is probably the fixture module's current IP. It expects "failed" and that exact text.

Preflight loops over the distinct modules and calls checkDataExchange on each, whatever happens. applyChanges already honours options.interrupted between changes, as interruptEndsTheRunBeforeTheNextChange shows, but the question phase ignores it. So the window's Cancel has no effect until every module has been asked. I'll test interrupted at the top of each iteration, before the question goes out. When it fires, I set checked.interrupted and return early. The delicate part is the meaning of the result. Nobody refused, so refused is empty, yet the preflight must not count as passed. The Preflight struct needs the interrupted field, and passed() has to take it into account. That lives with the header and still needs doing. The test uses an interrupted callback that turns true once any call is recorded. It expects exactly one "1 check" call, an empty refused list and !passed().

While I'm in applyChanges I'll also call an optional options.sending(i) just before a change goes out, so a caller can show progress. It is guarded by a null check, so existing callers are unaffected.

For the undo plan, undoPlan rebuilds each touched module's old IP, mask and gateway from the found list. New modules usually arrive on the same factory address. Three such modules produce three rows planning 192.168.0.1, and the plan reader refuses a plan that gives one address to two modules. Rejecting them outright would throw away the names and DHCP parts of the way back. I'd rather keep every row and strip only the repeated address from later rows. I'll do that with a shared leaveOutRepeats pass at the end of undoPlan and report each omission through a new notes out-parameter. The as-built export has the same twin problem with serials and MACs. It can use the same helper, with its own test (asBuiltOfTwinsReadsBack). Callers of undoPlan in the command-line tool and elsewhere need to pass notes and print them. That needs a look across the project.

The undo test should go through writePlan and parsePlan, because "reads back" is the real promise, not the in-memory list. With three modules on 192.168.0.1 readdressed to 10.0.0.11–13, I expect a valid plan with three modules. The first keeps 192.168.0.1 and the other two plan no address. There should be exactly two notes, the first reading "serial 01355551222 shares ip 192.168.0.1 with serial 01355551221: a plan gives an address to one module, so its address is left out". The test includes plan/planfile.h for the writer and reader.

Edge cases I'll keep in mind: an interrupt before the first module means no calls at all and still not passed. A lease check applies only when the send itself succeeded, so a module error from the device keeps its own text. Notes may be null for callers that don't care, so leaveOutRepeats has to handle a null pointer.